The WB (Weiterbildungskolleg) rule tests only compare the message codes a check writes, so a rule could write a code that the Kolleg message catalogue does not know and the tests would still pass. Every WB check run in these tests should also confirm that each written code is in the catalogue. Separately, NeuePruefung still takes a second argument that is reserved and ignored; it should go away.

Right now the WBPruefung helper's Pruefe starts a check with NeuePruefung("K", 0), sets the exam order, adds the subjects and student data, calls Pruefen, and returns the codes from Ergebnis().Messages in writing order. Nothing in that path checks the codes against the catalogue, so a code missing from the Kolleg catalogue would probably only surface later when the messages are written out. The shared Pruefe helper for the other rule tables gets a catalogue assertion, ExpectCatalogued from CatalogueCheck.h. I want the WB path to call the same assertion with "WB" and this fixture's katalog_, right after Pruefen and before the codes are collected. Every WB case but WeeklyHoursOfTheCollege already goes through this helper, so every other case then proves its codes exist, with no per-test edits and no hand-kept list of codes.

Dropping the int parameter from NeuePruefung is an interface change, so every caller has to follow: Pruefe here, the WeeklyHoursOfTheCollege test that calls the checker directly, and the callers elsewhere (RunChecker, the benchmark, the frame and file tests). That test skips the helper, so it gets no catalogue assertion, which is fine because it reads plan rows and does not compare codes. The header comment about the reserved argument also needs to go.